The operator has no way, short of restarting the service, to drop one misbehaving client's open registrations and file-index announcements. The admin web surface, which only callers on this machine can reach, should let the operator end everything held for a given client address. Without that, a bad client's entries stay listed for as long as its connections stay open.

Today the web host's context carries the account store, the request log, the startup documents and a push callback. Its admin surface can push notices (121) and system lines (125) and switch the status file and update list. Nothing reaches the connections that registration and file-index handlers keep open, and those handlers track nothing per client address. So I am giving the web host a reference to a shared HeldConnections object that the central service owns. The registration and file-index handlers will enter their connections into it, and the web host can ask it to end all connections from one address. I prefer one shared registry over having the web host walk the registration table and file index separately. Those two know entries, not sockets, and ending the connection lets each handler's normal on_end cleanup run.

The context field is a reference, so the service has to construct HeldConnections before the web host. In Parts, the `held` member is declared before `web`, so it is constructed earlier. I need to check that the web host only stores the reference during construction. The class comment needs to mention the new admin action. The handler that parses the address still has to be written. A test should pin down four things: ending by address closes only that address's registrations and announcements, the reported count matches, other clients are untouched, and non-local callers are refused.